When an exchange's pass has been taken over by a later-entered earlier reading, and the exchange is then saved again unchanged, deleting that reading should leave the store consistent. The 03-01 reading should still show 89900. Today only the plain-reading version of this sequence is covered, and the exchange version needs the same guarantee.

The exchange-rules data already has a case for a reading whose pass is taken over, saved again unchanged with "fix", and then left alone when the reading that took it is erased. The result there is 03-01 at 9990 and 89900, and 03-20 at 4 and 130. Exchanges take part in the same take-over logic but are saved through "correct". I suspect the unchanged re-save of an exchange may not record or restore the pass the same way a reading's does. Erasing the 03-05 reading afterwards could then leave the 03-01 reading or the exchange in a wrong state. I still need to check how the exchange correction path handles a taken-over pass, and align it with the reading path if it differs.

A new data row should pin down exactly this sequence. It reads 03-01 9990, exchanges on 03-10 with 2 and 0, reads 03-05 1, corrects 03-10 unchanged, and then erases 03-05. It should expect no error and exactly one listed reading, "03-01 9990 89900". The rest of the existing rows should keep passing.